While the simulated sensor is being read, the window is disabled, and the menu bar is rebuilt at the start and end of every transfer. Each rebuild makes the window lay out its frame again. The menu should grey with the window and come back with it, without that relayout.

In `Binder::build_menu`, a state string is built from the menu items. Whenever it differs from `menu_.shown`, a whole new bar comes from `CreateMenu`. The window's enabled state is part of that string, probably its leading character, so every transfer start and end produces a new bar and a frame relayout. I could leave window state out of the string, but then the menu would stay live while the window is greyed, which is wrong. Instead, when a bar already exists, `menu_.shown` is non-empty, and the strings match from position 1 onward, I grey the existing bar in place. That means `EnableMenuItem` by position, counting only visible top items, then `DrawMenuBar`. Any other difference, or no bar or no recorded state yet, still goes through the full rebuild.

The test in `ReadingTheSimulatedSensorFillsTheWindow` should pin down that the top item at position 0 of `GetMenu(view->window())` is `MF_GRAYED` while the state view is visible. It should also check that the item is no longer grey once reading finishes and the state view hides.